The log table colours error, warning and debug rows with fixed dark colours: deep red, brown-orange and mid grey. Those colours were picked for a light theme. On a dark palette they nearly vanish against the row background, so the most important rows become the hardest to read. On some light palettes the grey debug text may also fall short of body-text contrast, including on alternate rows. The level colours should keep the same meaning, with red still reading as red, and stay readable on both row backgrounds. They should also follow the table when its palette changes between dark and light.

Today `LogTableModel::data` answers `Qt::ForegroundRole` with hard-coded brushes: 0xc01010 for errors, 0xa05800 for warnings and 0x808080 for debug. For ordinary rows it returns nothing. Nothing in that path looks at the palette, so the colours on a dark theme are the same as on a light one. On a dark background those dark hues have very little contrast. The debug grey is marginal even on white, and alternate rows are darker still. The cause is simply that the colour does not depend on the background it is drawn over.

I want a free function, `levelColour(kind, palette)`, that I can test without a model. It reads `QPalette::Base` and `AlternateBase` and decides the palette is dark when the base's relative luminance is below 0.2. It then picks a lighter version of each hue for dark rows and a darker version for light rows. Choosing the hue alone does not guarantee contrast against an arbitrary palette. So the function steps the hue toward white (dark) or black (light) in twenty equal steps. It stops at the first mix whose WCAG contrast ratio is at least 4.5 against both base and alternate base. Stepping toward the extreme, rather than fully replacing the colour, keeps the hue wherever possible. An error row stays recognisably red instead of turning white. If no step reaches the ratio, the function returns pure white or black. `LevelKind::Other` returns an invalid colour, so ordinary rows still use the view's text colour.

One alternative is to derive the colours from palette roles such as `Text`, or to use `QPalette::Link`-like roles. But those carry no level meaning, and the tests should check that errors stay red. Another alternative is to hard-code a second dark set chosen by a single flag. That fails for custom palettes, for example a light palette whose alternate rows are noticeably grey. The contrast loop handles those.

The model needs the palette the table actually uses, not just the application's. The model already holds `m_view`, so I use `m_view->palette()` when it is set and fall back to `QGuiApplication::palette()`. Computing luminance with `std::pow` for every cell on every repaint would be wasteful. So I cache the three colours in mutable members, keyed on `palette.cacheKey()`, and recompute them when the key changes. A change of palette therefore shows up on the next query without any signal wiring. The key starts at -1 so the first query always fills the cache. The array is indexed by `int(kind) - 1`. That assumes Error, Warning and Debug are 1 to 3 in `LevelKind`, which I should confirm in LogParser.h. The header has to include that file for `LevelKind` and declare `QColor`.

One edge case is a palette where base and alternate base differ a lot, so one step works for one background and not the other. Requiring both in the same check covers that. Another is the dark threshold: a mid-grey base counts as dark only if its luminance is below 0.2. If the threshold were misjudged, the search would still push toward black until contrast is met or reached.

The test should load a log with one row of each level. It should then set three palettes on the table: the style's standard light palette, that palette with alternate base 0xdcdcdc, and a dark palette. For each palette it should check that every coloured row's brush has at least 4.5:1 against both backgrounds and is lighter than the base exactly when the base is dark. It should also check that the error colour stays dominantly red and that the info row has no foreground value.